The design-view test fixtures repeat the same helpers: switching to design and waiting for it to be ready, pressing a key, making a shift-click selection, and reading the source back. Each copy is maintained separately, and the copies have drifted. For example, one selection helper's failure message does not show the selection quoted. Tests should share one definition so that they behave and report failures the same way.

DesignEditsTest and DesignBlocksTest both derive from DesignPageTest. Each declares its own design, key and selectBetween, and DesignEditsTest also has sourceAfterEdit. The bodies are nearly identical. The one real difference is the failure message in selectBetween. The blocks version wraps the selection in JSON.stringify, so whitespace and empty strings show up plainly in the message. The edits version prints the raw text. I move all four helpers into the shared base next to view, js, clickBefore and placeOf, which they already call, and delete the copies from the two subclasses. I keep the JSON.stringify message because it is the more useful one when the selection is off by a space or a newline.

In the edits fixture, design and sourceAfterEdit are instance methods. In the base I make them static to match key, selectBetween and the other helpers. Their bodies use no member state, so existing calls on an instance still compile. design contains an ASSERT_TRUE, which only works inside a void function, and that still holds. Other fixtures derived from DesignPageTest probably carry similar copies, so they need a look. The existing tests in both suites should pass unchanged. The only visible difference is the clearer message when a selection does not match.